When a copy fails on a value that a column's type cannot hold, the error line does not say which row caused it. This happens both when the source cannot read a value and when the target refuses one. The line should also name the table and data source, plus the row's key values, so the offending row can be found. Values in secret-named columns must appear masked, as elsewhere.

Today checkFetched in TableReader logs only the environment's last error, or a generic "Connection to … lost while reading", when a fetch fails. When the failure is a value the column cannot hold, nothing in the line points at the row. The statement now records that case through refusedColumn() and refusedText(). Its fetch reads every column, so the row's other bound values, including the keys, are still valid. I plan to append the table, the data source and a key summary only when refusedColumn() is set. The connection-lost path stays as it is.

The key summary belongs in one helper, rowKeyText, because the writer's valueRefusedText needs the same text. For the writer, the row lives in the source's buffers, hence the fromSource flag, which uses sourceValue() when a source column exists. The helper skips columns that are not in use, are not keys, or have no value. It masks secret-named columns with kMaskedSecret. The refused column's own buffer holds no readable value, so it shows the fetched text instead of being rendered. If there are no keys, the helper returns an empty string.

Tests should pin down the row text for a refused integer on the read side and on the write side, the masking of a secret key, and a table without keys.